When a wait window closes, the keyboard often goes nowhere, or to the wrong window, until the operator clicks a window's title. This happens under xfwm4, and when a wait window stands over a preview and activation falls to the main window. Restoring a minimized window can also leave it unfocused. After a wait closes, keys should go back to the window the operator was working in, but only while our program still holds the activation.

Today `cuidaEspera` acts on a non-spontaneous Hide only when `QApplication::activeWindow()` is non-null, and then hands activation to the wait window's parent. Both parts fail. Qt lets go of a hidden window before the Hide arrives, so `activeWindow()` is often already null even though the window manager still treats one of our windows as active. The guard then skips the return and the keys are lost. The parent is also not always where the operator was: under a preview, the window it stands over is not the one to return to. So I keep the early return for other events and spontaneous hides. When Qt reports no active window, I fall back to `desktop::programaActivo()`, which asks the window manager. If neither says we hold activation, I do nothing, so a window of another program is never taken from. The target becomes `ultimaActiva()`, falling back to the parent's window only when that is null.

In `vuelveDeMinimizado` I also replace raise plus `activateWindow` with `desktop::activa`, which call sites elsewhere are moving to, so activation goes through one path the window manager honours. Tests should pin three cases. First, a hide while Qt has no active window but the manager does. Second, the preview case landing on the last active window. Third, no action when another program is active.